The test and simulator code does not follow a single naming convention. File-scope constants are named in lower camel case, so they look like local variables, and in one place a constant is simply called `ok` or `error`. Some test classes declare their slots with the bare `slots` keyword, and some code emits signals with the bare `emit` keyword. Both keywords break when the project is built with Qt's keyword macros switched off. The code should build cleanly in that setting, and constants should be easy to tell apart from locals. Test behaviour and output must stay exactly as they are.

The modem emulator test starts with two file-scope byte arrays, `ok` and `error`. They hold the CRLF-framed "OK" and "ERROR" replies. Every row of `answersLikeAVoiceModem_data` builds its expected transcript by joining literal text with these names. The test class also declares its slots under `private slots:`. Written that way, `ok` and `error` read like ordinary words or local flags. `error` is an especially generic name for a namespace-level constant. And `slots` works only as long as Qt's lowercase keyword macros are defined. If the build turns on QT_NO_KEYWORDS, `slots` and `emit` stop expanding and these files fail to compile.

I want one convention across the project. Constants get an upper camel case name that also says what they are, so I rename them to `OkReply` and `ErrorReply`. Slot declarations move to `Q_SLOTS`, and signal emission moves to `Q_EMIT`. The other test files need the same treatment. In the line control test, `ok`, `hangUpLine`, the timings and `promptMs` get the new casing, and every use of them changes too. In the reply scanner, `maxLineLength` becomes `MaxLineLength`, and its test has to use the new name. The simulator session's interval constants change the same way, and its `emit` becomes `Q_EMIT`. The parameter, profile reader and codec tests only need `private Q_SLOTS`.

I could instead wrap the constants in a shared header of reply strings. That would change structure, and this is a naming pass, so I keep each constant local to its file and change only its name. I could also just leave the lowercase keywords in place. That would hold the door shut on disabling Qt keywords, which is the point of this work.

The edge cases are small. Each renamed constant's value must stay the same: the CRLF framing of the OK and ERROR replies must not change, or the emulator expectations would quietly shift. The split-OK row writes its expected "O<50 ms>K" inline and does not use the OK constant, so its split OK is unaffected. I also need to find every use, because a missed one fails the build, which is at least an obvious failure. While I am in the reply scanner header, I also take out the public static `resultName` declaration. Before I drop it I still need to check that nothing calls it and where it is implemented.

No new test is needed. The existing emulator, line control and reply scanner tests have to pass with identical expectations. What matters is that the suites still compile, and that every row of `answersLikeAVoiceModem` still matches byte for byte. Building once with Qt keywords disabled would confirm that no bare `slots` or `emit` remains in the code I touch.